The MQO tokenizer's line splitter is covered only by a few hand-picked examples. Its real rules combine in ways those examples never reach: double-byte lead bytes swallowing the next byte, quoted runs keeping spaces, special punctuation becoming single tokens outside quotes, and NUL, CR or LF ending the line. A regression in any combination could slip through and corrupt model import. I want the splitter checked against many random lines, mixing all of these awkward bytes, and compared with a plain statement of the rules. That way any disagreement fails with a reproducible round number.

Today the tests call StringSeparator::Separate on fixed strings and compare the tokens read back through the Tokens helper. The last example shows that a NUL in the middle ends the line. That pins individual behaviours, but not how they interact. A lead byte might pull in a quote or a separator as its trail byte, a quote might open next to a special character, or a line might end inside an open quote. Writing more examples by hand won't cover that space. So I'll write a second, deliberately naive splitter in the test that walks bytes one at a time, and compare the two on generated input.

The reference has to spell out each rule in priority order. IsLeadByte comes first, and the next byte is taken unless the line ends or that byte is NUL. After that comes the terminator check for 0, CR and LF. Spaces and tabs either stay in the buffer inside quotes or flush it outside. A quote toggles quote mode: a closing quote always emits the buffer, so an empty "" becomes an empty token, while an opening quote only flushes a non-empty buffer. Bytes below 128 that StringSeparator::IsSpecial accepts become one-character tokens, but only outside quotes. Anything else is appended. Whatever is left in the buffer is flushed at the end, which covers a quote never closed. I need scene/Text.h for IsLeadByte. If my reading of the real splitter is wrong in any of these cases, the test will show it.

For input I'll use a small fixed LCG with seed 7, so failures reproduce without depending on the platform's random number generator. Each round builds a line of up to 89 bytes. The alphabet includes ordinary letters and digits, whitespace, quotes, brackets and punctuation, CR, LF, an embedded NUL, and high bytes on both sides of the lead-byte ranges. Alongside those high bytes, which include 0x80 and 0xFF, the alphabet has 0x5C and 0x7B as trail candidates. There are 20000 rounds, each reusing one StringSeparator, which also checks that state is reset between calls. ASSERT_EQ stops at the first mismatch and reports the round.